In the generated API documentation, the comments written for accessor pairs in the FIFO, string accumulator and run-length encoder classes attach only to the first member of each pair. The setter or second accessor shows up undocumented. The shared comment should cover both members of each pair: Size/SetSize, Elem/GetString and BufLeng/SetBufLeng. Readers then see the full contract whichever member they look up.

Each accessor pair has one doc comment written for both members. TFifo's Size and SetSize share a comment that covers what resizing does to waiting bytes and the "FIFO structure too large" failure. TStringAccu's Elem and GetString share one, and so do TRLEncoder's BufLeng and SetBufLeng. A documentation tool attaches a comment only to the declaration right after it. So SetSize, GetString and SetBufLeng get nothing, even though the text is about them as much as their partners. I don't want to copy the text onto each member, because two copies would drift apart. Splitting each comment between getter and setter would also break up prose that reads as one contract. Member groups solve this: an opening and closing group marker around each pair makes the preceding comment apply to both declarations, and the code itself stays unchanged.

The Count/GetCount pair in TStringAccu has the same shape, and other pairs in the file probably do too. I should check them and decide whether to group them as well. Nothing changes at compile time, so there is nothing to test beyond regenerating the docs. In the output, each second member should carry the shared text.